The loading.reloads check loads the module, makes a component and unloads it twice. It never asks whether the module actually leaves memory. A module can keep itself resident, for example through a symbol with GNU's unique binding or a thread it leaves running. A host that loads it can then never unload it, and the check still passes. The module's static destructors also never run under the check's watch. The check should fail when the module is still mapped after its last unload. Crashes during unloading should be reported as happening while unloading.

Today reloads keeps a const ComponentModule on the stack for each round. It also keeps a CheckSession on the stack, makes a component and calls parent. Both go out of scope at the end of the round, so the unload happens implicitly and nobody looks at the result. The test runner's child process also holds its own ComponentModule for the whole test, until its scope closes. So even a clean dlclose from the test cannot drop the library, because the reference count never reaches zero. To tell whether the module can really leave, the test process must hold no load of its own while reloads runs. The runner can then leave the module loaded for the rest of its life and never run its destructors. That matters, because reloads becomes the one place where those destructors run.

In reloads I switch to a unique_ptr so I can reset it explicitly. The session goes in an inner scope so it is destroyed before the module. The reset is wrapped in an InFlight of a new kind, unloading, so that a crash in a static destructor is reported as "while unloading the module". After both rounds I scan /proc/self/maps for the canonical path of the module. If canonical fails I treat it as not mapped rather than matching an empty suffix. This only works on Linux; elsewhere the helper returns false and the test stays permissive. The check only makes sense when context.module is not loaded. A run inside check's own process holds a load, so there I skip it.

Elsewhere, CheckTest gains an unloads flag and loading.reloads sets it. The runner deletes its loaded module for such tests and hands in a static placeholder that reports not loaded. InFlight gains the new kind with its message. A test should pin down that a well-behaved module passes. It should also show that one with a unique-bound symbol or a lingering thread fails with the "stays in memory" message.